The preview in TVSTPlugin::PreviewNote and the note mapper's PlayTargets each walk a row's targets with their own copy of the loop. That loop skips unused targets and derives the output channel and note. The two copies can drift apart. Both paths should share one definition of which targets sound and on which channel, with unchanged behaviour.

PreviewNote loops k over TOstinTo::Count() targets. It skips any target whose NoteRounded() is negative and takes ChannelRounded() - 1 as the output channel. For each remaining target it writes a note-on and a delayed note-off into events and offs. TNoteMapper::PlayTargets repeats the same walk before its probability check and velocity choice. I am moving the walk into a small template in the mapper's header that calls a callable with (target, outChannel, note). A template with a forwarded lambda keeps the audio-thread path free of std::function allocation and indirection. Both callers capture by reference. The preview still increments ons and threads velocity through ComputeVelocity across targets exactly as before. In the mapper, the probability skip's `continue` becomes an early `return` from the lambda.

The edge cases stay the same. Target order is preserved. A row with no noted targets leaves ons at 0, so PreviewNote still returns true without queueing anything. A test should pin down that unused targets produce no events, that channels map to ChannelRounded() - 1, and that preview events stay paired on/off in target order.